Building a ring from a wave file currently loads the entire clip into memory and only then converts it to the ring format, so a large file is held in full, and converting makes a second copy. The file should be read once, in blocks that go straight into the conversion. The reported ring length must not change.

Today ReadRing makes a CWaveDoc and calls ReadWaveFile, which decodes the whole file into the doc's store. ConvertToRingFormat then works on that store, and so does RingLengthMs through GetDuration. A large source therefore lives in full in the store before any conversion runs, and converting makes another copy. My plan is for ReadRing to only open the file with a WaveDataReader and keep it in m_decoded. ConvertToRingFormat then builds m_ring with CWaveDoc::ReadConverted(reader, kRingFormat), so blocks go from the file straight into the conversion. This reuses the ConvertSamples path through a read callback instead of a second conversion routine. After that, m_decoded is dropped, and m_ring is dropped too if the read fails.

RingLengthMs has to answer before any conversion, so it needs a duration from the reader's format and size, through a static CWaveDoc::DurationOf. It returns 0 when the reader has no data. The Kelvo maker changes the same way, using WaveData. The fuzzer should check that converting on the way in gives the same format and the same sample bytes as ConvertFormat on the loaded clip, and that both fail together.